Stopping the program from a terminal is incomplete today. SIGQUIT (Ctrl+\) still kills the program outright instead of ending the run in order like SIGINT, SIGTERM and SIGHUP do. When a user sends a second request to force an exit, scripts that run in process groups of their own keep running after the program is gone. Under nohup or as a background job, the program also takes over signals the user meant to ignore. The handler can be disturbed if another request arrives while it is noting the first. Stopping should be predictable and leave nothing behind.

Right now the watcher installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP without exception. It saves the old actions in previous and puts them back in the destructor. The handler records the first request's time and signal number. If a second request comes at least secondRequestAfterMs later, it resets the signal to SIG_DFL and raises it again. setHandler uses an empty sa_mask, so any other watched signal can interrupt the handler. SIGQUIT is not watched, so Ctrl+\ takes the default action and skips the orderly shutdown.

The forced exit is the real hole. Each script calls setpgid(0, 0) in setupChildProcess, so it leads its own group. The terminal's signals go to the foreground group and never reach the scripts. When the handler raises the default action, the program dies and its scripts keep running. Before the raise I want to call killRunningScriptGroups(). It is only async-signal-safe if it reads a table without locks, so the script-process side keeps a fixed sig_atomic_t slot array of live group ids. That array is written only on the main thread, and the handler just loops over it and calls kill(-group, SIGKILL). The part that lists groups on start and clears them once the leader is reaped lives elsewhere. From this file I only need the header and the call.

Adding SIGQUIT to watchedSignals is simple, and requestName needs a case that returns "SIGQUIT". The harder edge is signals that were ignored at startup. Under nohup, SIGHUP is SIG_IGN, and a background shell job may ignore SIGINT and SIGQUIT. Installing a handler over those would turn a hangup the user asked to ignore into a shutdown. So I read each current action with sigaction(sig, nullptr, &previous[i]) and only install when it isn't SIG_IGN, keeping that in a handled array. The destructor must restore only the handled entries. Restoring the others would be harmless, but the array keeps things symmetric and clear.

The handler writes firstRequestMs and firstSignal in two separate steps. If a different watched signal arrives in between, it can see requested set with a half-written time. Its comparison against firstRequestMs could then be made on a stale or zero value and end the process on what is really the first request. Blocking every watched signal during the handler fixes this, so setHandler now takes a sigset_t for sa_mask, and watchedSet() builds it from watchedSignals. ignoreBrokenPipe passes an empty set, because its handler does nothing and needs no mask. SA_RESTART stays.

I considered keeping a single previous-action array and installing with the old argument, then undoing the install if the prior action was SIG_IGN. That leaves a short window where an ignored signal would be handled. Querying first and then installing avoids that window. I also thought about having the scripts join the program's group. That would lose the per-script kill in killScriptTree, which depends on each script having its own group.

The header comment should name SIGQUIT, say that signals ignored at creation stay ignored, and say that the forced exit kills the running scripts' groups first. The test helpers' signal rows and names gain SIGQUIT, so every existing per-signal test also covers it. A new test should check that each watched signal's installed sa_mask contains the other three. A test that a forced exit kills a running script's group would also help, which is probably why processEnds takes a timeout now.